Two benchmark files each repeat the same dense baseline body. That body does the Austin network null check with its skip message, builds the forward-star graph, allocates the volume buffer, runs BaselineTreesAndLoading in the benchmark loop and calls DoNotOptimize. Each file keeps only its own timing around that work. The setup and loop should live in one shared place so the two baselines cannot drift apart.

Right now both BM_BaselineTreesAndLoading functions get Austin(), skip with "Austin-tapb not found" when it is null, build the ForwardStar, and loop calling bench::BaselineTreesAndLoading with DensePairTrips and then DoNotOptimize on volume. The only real difference between them is timing. One uses a Stopwatch over a Seconds struct and records wall and CPU time. The other sums chrono durations into a double. I'll move the shared part into a helper, RunDenseBaseline, in a new baseline_entry.h. It takes the state, the network pointer and the skip message, plus a callback that wraps each iteration. The helper hands the callback a `run` thunk that does the work, so each file keeps its own timing scope around it.

I chose to pass a wrapper callback rather than return the graph and volume, because that keeps the loop itself in one place. The helper returns a bool. When the network is missing it returns false, and the caller has to return before dividing by state.iterations() and writing the per-iteration results. A test should check two things. A missing network still skips with the same message, and the recorded per-iteration seconds are still produced when the run succeeds.